The spectrum analyser repaints after every analysed block, even when the input is silent and nothing on screen would change. That wastes paint work while idle. It should repaint only when an analysis visibly moves a level or a peak. It must keep repainting while peaks decay after a sound, and then stop.

Today analyseBlock ends by clearing nextFFTBlockReady and calling repaint() unconditionally. Every full block of samples from the editor's timer therefore repaints the analyser. In silence the levels sit at the bottom, or the decaying peaks creep by amounts far below what the rasteriser can draw. I want to compare the new levels and peaks against what was last shown, and repaint only when a point moves. "Moves" means its height in the plot changes by the rasteriser's step of 1/256 pixel. An exact float comparison is the obvious alternative, but it would keep repainting for hundreds of analyses while the peaks decay asymptotically.

I'll keep shownLevels and shownPeaks, copy into them only when repainting, and quantise each value by 256 times the plot height. The plot height is getHeight() minus 12, clamped at zero, so a tiny component never counts as moved. A test should pin several cases. Silence into a silent scope repaints nothing. A sine repaints on every push after the first, because each push analyses the block before it. The following silence keeps repainting for at least about 390 blocks and stops by about 800. After that it stays quiet. The header comment needs updating too.